Cell names and PLC addresses are checked only for their own forbidden characters and for control characters. Unlike the other text fields, they do not refuse text that is too long (907). They should refuse exactly what every other text field refuses, so the limits stay consistent.

Today both esito_caratteri_cella and esito_caratteri_indirizzo end with a private esito_controllo. It returns msg_carattere_controllo_cella (845) for any byte below 0x20 or equal to 0x7f, and 0 otherwise. It never looks at length, so a long cell name or address gets through. The shared text-field check in model/text_fields.h already covers the general field rules. I could add a length test beside esito_controllo, but that would copy a limit that lives elsewhere, and the two would drift apart. So after the name- and address-specific checks, I call esito_caratteri_campo. I drop the local helper and the header's 845 constant. Code that still uses msg_carattere_controllo_cella needs a look, because the name probably has to come from text_fields.h now.

The specific codes still come first. For a cell, esito_caratteri_nome decides 41/675/676/677. For an address, the "," ";" "*" loop does, and "." is still allowed there. Only then does the shared rule apply. I should confirm that the shared check treats 0x7f and all bytes below 0x20 the way the old helper did. Tests should pin down several things. A control character, including 0x7f, still gives 845. An overlong cell name and an overlong address give 907. An overlong name that also contains "," still gives 41.